The replay strip's move counter ("12 / 62手") does not scale its font the way the other labels do when the window is resized. Its slot is also too narrow for long records such as "999 / 999手". It should fit and scale consistently with the rest of the layout.

Right now replayCounter_ is a plain QLabel. UpdateReplayCounter sets its text with setText, and FitTexts never touches it. Label_mes2 and Label1 get SetBasePx(FontPx(...)) there, so they rescale with the window, but the counter stays at whatever font it was created with. Its layout slot in kPlaces is {74, 380, 55, 17}, which is cramped for three-digit move counts.

The other labels already solve this with TFitLabel, so I'll make the counter one too. I'll write it through ShowText instead of setText, presumably so the label can refit its text. I'll also give it a base size in FitTexts via FontPx("ReplayCounter"). That keys on the place name, which carries font size 11. To make room, I'll widen the counter to {73, 378, 69, 21} and narrow ReplayBackButton to {143, 380, 37, 17}. The back button then starts one pixel after the counter ends at 73+69, and its right edge stays at 180. I still need to check where replayCounter_ is constructed, because that code must now create a TFitLabel. A test should check that "999 / 999手" fits without clipping at several window scales.